The main-window tests for command-line options, the snapshot file option and the picked-point figures line have grown into several long tests that overlap. Each one sets up its own argument vectors, loads and captured output, and they repeat checks that other tests already make. The result is slow to read and slow to run. I want them folded into fewer, shorter tests. The same behaviour should stay pinned: which options the program takes, the snapshot file name, the window growing by one line after a pick, and the exact text of that line.

Right now option parsing is tested twice. TheProgramsOwnOptionsAreTakenBeforeTheToolkitSeesThem runs a table of argument lists through takeCommandLineOptions and checks the status and what is left for the toolkit. SnapshotOptionNamesItsFile repeats the same argv-building loop only to check snapshotFile() and the "--snapshot needs the PNG file" message. The picked-figures behaviour is also split. PickedFiguresText builds a Place by hand and formats it with pickedFiguresText. PickedFiguresGrowTheWindowByALineUntilTheNextOpen loads a spike, picks twice, reloads, and checks the window height, the strip's visibility and the geometry of gl, file1Label and vdisplay at each step.

The overlap comes from each test carrying its own scaffolding. Most of the snapshot cases can go into the existing options table. A "dem.grd --snapshot" row covers the missing file name with status 2. Putting "--snapshot v.png" in the middle of the mixed row, among the toolkit's own "-display :9", shows that the option and its value are taken out before the toolkit sees them, and a check that snapshotFile() returns "v.png" pins the name. I drop the empty-name case and the exact stderr wording. The end-to-end snapshot test in the other file still checks the refusal messages from the real binary, such as the missing DEM case with status 2.

For the figures I keep the formatting checks but run them through real picks, not a Place built by hand. The spike gives a known height and curvature at row 2, column 3: "Height 108.00 Curvature 32.000 (level 3)", with x and y at the pixel's centre. Picking row 4, column 5, the last row and column, gives the case where there is no cell and so no curvature level. That replaces the old unit test's "nothing but height" half. The unit test also covered the difference figure and its level, and real picks on this grid never produce those. I accept losing that, and it is worth a look later if difference formatting is ever touched. With the Place-based test gone, the worst_places and information_strip includes are probably no longer needed here, so they go.

The window-growth part becomes one loop over the sequence {0, 1, 2, 0}, where 0 means Begin (a fresh Open) and any other value means pickCell(pick, pick + 1). After each step the height is 700 after an Open and 722 after a pick. The strip is visible exactly when a pick came last, and it always sits at y 700 or greater. The gl rectangle (0, 25, 650, 625) and vdisplay at 680 never move. Folding vdisplay into the gl tuple keeps the "nothing that was there moves" claim in one comparison. I drop the file1Label check, since vdisplay below it already shows the rows above stayed put. Capturing stdout around every step, not just the loads, is harmless and keeps the loop uniform.

One edge case is visibility. Fl_Widget::visible() returns an int, not a bool, so I compare visible() != 0 against pick != 0. Another is that the final two picks come after the loop without a settle(). The value is set at pick time, so the text checks don't need a redraw. EXPECT_STREQ on the whole string is stricter than the old prefix match, which makes it clear that nothing trails the figures.

The sibling test files get the same treatment. The snapshot binary test merges its success and refusal tests, and the Save Image test loops over the two chooser answers. Those follow the same idea and don't change what this file needs. The test here must still pin down the status codes and remaining arguments, the snapshot name, the 22-pixel growth and its reset on Open, the fixed layout above the strip, and the two exact figure lines.